When the font effects dialog opens with a face that is not installed, such as "Arial", "Courier New" or "Times New Roman", it shows a generic "Sans Serif" that has no Bold. Pressing OK without touching anything then stores "Sans Serif" in place of the face the user had, and the bold weight is lost. The dialog should show the face through the installed face the system actually substitutes for it, keep it bold, and hand back the original name unless the user really picks another face.

The dialog takes a FontEffectsChoice with a name, a size in tenths and a weight, and shows the face in the font part, probably a font combo that lists only installed families. A name it does not know probably falls through to a generic "Sans Serif" entry with no Bold style. choice() then seems to read the face straight back from the combo's current font. So an untouched dialog rewrites "Arial" as "Sans Serif", and weight 700 does not come back as bold. The cause is that the dialog treats the displayed family as if it were the stored one.

My plan is to show the face the font system resolves the requested name to. On the test machine I expect "Arial" to become Liberation Sans, "Courier New" Liberation Mono and "Times New Roman" Liberation Serif, with the weight applied so the shown font is QFont::Bold. The dialog also has to remember the name it was given. choice() should return that name until the user changes the face. I could add the missing name to the combo as an extra entry, but it would still have no real styles behind it, so bold would still break. Resolving the name and remembering the original keeps both the display and the stored value correct.

The test should pin down four things, one case per substitute plus an installed face. An installed face such as "DejaVu Serif" is shown as it is. The shown font keeps bold. OK with no change returns the original name and weight 700. Setting another face, such as "DejaVu Sans Mono", returns that face. These expectations depend on Liberation and DejaVu fonts being installed where the tests run, so the test setup still needs a look to confirm they are there.